The structs that describe a modal message box or choice box are named with a "Spec" suffix. That fits badly with how they are used. Each one is built by a caller, passed once to the platform and answered right away, so it is a request, not a specification. Rename both structs, and every parameter and local that carries them, to reflect that. Behaviour, defaults and console fallbacks must not change.

Today `MessageBoxSpec` and `ChoiceBoxSpec` are declared next to the `Platform` interface. They flow through `ShowMessageBox`/`ShowChoiceBox` on both `SdlPlatform` and `HeadlessPlatform`, through `ShowSdlMessageBox`/`ShowSdlChoiceBox`, and through the helpers `DefaultResult` and `DefaultChoice`. `Messages::ShowMessage` builds one too. Everywhere the value is called `spec`. I want the type names to say what the value is: a one-shot request to show a box and get back a button result. So I rename the types to `MessageBoxRequest` and `ChoiceBoxRequest` and the variables to `request`. I considered keeping a type alias for the old names, but that would keep both vocabularies alive. The old names seem to appear only at the sites that use these structs, so a clean rename is better.

Because the declarations are pure virtual and the implementations use `override`, a missed signature will not compile. That gives me a good check. I still need to grep for any other caller that builds a `ChoiceBoxRequest`, probably the launch dialog. Logic stays exactly as it is: SDL shows the cursor around the box and falls back to stderr plus the default button, headless writes "caption: text" to its stream, and escape is disabled for YesNo. Existing tests on `DefaultResult` (out-of-range index falls back to the first button) and `DefaultChoice` (-1 when there are no buttons) should only need the type name updated.